Fault injection for the statistics file goes through one process-wide hook in the file I/O code. Any test can set it, and it has to be cleared afterwards. Production code carries that hook, and every file call in the process passes through it, including folder locks taken by unrelated code. I want each statistics file to work through a file system it is given, with the real one as the default. Tests should then be able to fail or crash individual steps for one instance only. The crash, error and lock-refusal tests must keep checking exactly what they check today.

Right now the step tests arm faults with fileio::SetFaultHook. It takes a callback of a fileio::Step and a path, and every test resets it with SetFaultHook(nullptr) in TearDown and after each run except the last ENOLCK read. StatsFile is built from a folder alone, so it has no other way to be told to misbehave. FolderLock::Acquire is a free static call that likewise reaches the global hook. None of the step tests use the path argument.

The root problem is that the seam is global state living in production file I/O. Whatever is set in one place affects every StatsFile and every lock in the process. Correctness then depends on tests remembering to clear it. I would rather make the seam a dependency. StatsFile gets a fileio::FileSystem& next to its folder, defaulting to the platform singleton so existing callers keep compiling. Its internals hand that system to Exists, CreateEmpty, PrepareFolder and FolderLock::Acquire. A test-only file system can then wrap the real calls and consult a callback that takes only the Step. I considered keeping the global hook and scoping it with an RAII guard, but that would still put test plumbing in shipping code and still couple instances.

In this test file, the fixture owns a test file system and builds its StatsFile from it. Step becomes an alias for that type's step enum, and IsLock compares against it. The error test, the lock-refusal test and the crash child all arm faults through it. The crash child builds its own instance because it runs in a separate process. The two direct FolderLock::Acquire calls, in the "held too long" test and in the "wait" child, now pass the platform file system explicitly, since there is no StatsFile there to carry one.

One edge case matters. LayOld resets the data, backup and temp files but leaves the lock file. Whichever run first creates it would then take one more non-lock step than later runs. Creating the lock file is probably a counted step rather than a Lock or OfdLock call. If so, the step list recorded by NewState would disagree with the fault runs' numbering. I will remove LockPath in LayOld so every run creates the lock, and the steps line up the same way each time. The SyncFolder rule stays: a failure there leaves the new files, reported as Unconfirmed.

The same change moves player naming to a name type and counts records from 0. So the operations table uses Player("bob") and friends instead of StoredName. The removals become RemovePlayer(1, bob) among three records and RemovePlayer(0, ann) when she is the only one. These pick the same records the 1-based 2 and 1 picked before. The include of the old names header goes, and the test file system's header comes in. The shared-folder tests change in step, and their FolderLock and PrepareFolder calls also need the platform system passed.

The tests should pin down the same behaviour as before. A crash at any changing step leaves either the old or the new files. An error at any step is reported with the file and reason, never mentions stats.tmp, and keeps everything except after SyncFolder. A refused lock stops every write. Reading names still works while locks return ENOLCK. Because faults now go through the instance, a forgotten reset can no longer leak into another test.